The container headers and sources are formatted inconsistently. Some constructor signatures are wrapped and some are not, and initializer lists, empty bodies and long expressions follow different styles. Reformat them to one consistent layout so reviews and future diffs stay clean. Behaviour must not change.

Today TypedContainer's protected constructor wraps its parameter list after `payload` and puts `copy_payload` on a second line. It puts the BaseContainer initializer and `type_header_` on one line and ends with an empty body on two lines. Other files differ again. The CAN and LIN constructors wrap where Lidar and Video do not. BaseContainer's move constructor packs several initializers onto one line. The string concatenations in the error messages break before `+` and not after it. I want one style across these files: a long signature fits on one line up to the column limit and breaks only past it. Initializers use a leading comma, one per line. Empty bodies collapse to `{ }`. Binary operators trail at line ends. Brace-init lists get inner spaces.

For TypedContainer I only need to join the signature, split the initializers and collapse the body. The same pass has to cover the sibling containers, the BaseContainer source and the tests. The change is whitespace only, so nothing new needs testing. The existing suite should build and pass unchanged. That includes the exception messages, whose text must not change when the concatenations are rewrapped.